Both programs hold the shop passwords and the data file's key in memory, and today a crash can leave them in a core file, and another of the user's processes can attach and read them. Crash dumps and attaching should be off by default, with a way for a developer to allow core files when chasing a crash. Separately, a home left mid key-change must not count as a first start: putting an empty delivered data file in place there would hide the shops.

Today the home setup only sets a private umask through keepNewFilesPrivate. The core file limit comes from the parent, and the process stays dumpable. I want a sibling function that both programs call first thing in main. It sets RLIMIT_CORE to zero for both the soft and the hard limit and clears PR_SET_DUMPABLE, which also stops the user's other processes from attaching. It does nothing when VENDREL_ALLOW_CORE is exactly "1". I use an environment variable rather than a command-line option because it has to take effect before any argument parsing. A test can read "Max core file size" from /proc/<pid>/limits of a running `run` and expect "0". With VENDREL_ALLOW_CORE=1 the limit should come through unchanged, and the test should raise its own soft limit first so that the difference is visible.

In provideDataFile, the early return for a missing delivered file runs before the copy. If the home still holds a rekey journal, *.rekey or *.bak files, then the data file is probably missing because a key change was cut short, not because this is a first start. In that case I set result.error, naming RekeyJournalName and those patterns, and make no copy. That check goes after result.from is set and before the home is created. The CLI should finish or undo the cut-short rekey before it builds its context.